Every place that shows text coming from a remote service repeats the same cutting call with the same service text limit: SOAP fault code and text, HTTP status text, unexpected answer element names, archive failure messages, and combo tooltips. This repetition makes it easy for a new call site to pick a different limit or forget the cut. One shared way to shorten service text is wanted so that all such texts are cut alike.

Right now the SOAP client calls CutOutsideText with kServiceTextLimit in three places. One is the fault code and fault text when it builds a SoapFault. Another is the HTTP status text appended after "HTTP <status>". The third is the local name of an unexpected first element in ReadAnswer. The archive failure text, the form's tipo tooltips and a rules test repeat the same pairing. The limit is a property of "service text", not of each caller, so I want a single CutServiceText that takes only the text and applies kServiceTextLimit itself. It probably lives next to kServiceTextLimit in the transport service_text header. Then the form no longer needs outside_text.h. I keep CutOutsideText as the underlying primitive rather than giving it a default argument, because a default would hide the intent and still let callers pass other limits.

Behaviour must stay identical. Empty status text still adds nothing, and detail handling is untouched. CutServiceText must accept whatever these callers pass today: std::string, string_view results from SoapLocalName and SoapElementText, and a value_or("") result. I still need to check that its parameter type covers all of these. The existing test should compare against CutServiceText(message). It should keep asserting the " bytes more]" marker and that a 100 KiB message yields text shorter than twice kServiceTextLimit.